The public C header describes the record layouts but not how to fill them in. A record that starts from zero looks valid yet draws nothing, and nothing warns about this. The shape parameters p0 to p7 are only described as "meaning depends on shape_type". Callers have to guess at colour formats, batch list rules, subpath layout, image placement, infinite-geometry fields and sensible mesh or camera defaults. Users want the header to explain each record well enough to draw a first shape correctly, and to offer a ready-made identity transform they can use in initializers.

Right now the header gives byte sizes and field names with very short comments. For VokriShapeRecord, p0 says only "shape parameters; meaning depends on shape_type", and the remaining p fields have no comment at all. The transform is "shape-local to user space", and opacity "multiplies both alphas; clamped to [0, 1], NaN = 1". None of this warns about the common trap. A record built with = {0} plus a shape type and size has an all-zero transform, which maps every point to one spot, and an opacity of 0. The call succeeds and the canvas stays empty, so someone new to the library has no way to tell what went wrong.

I don't want to change behaviour to fix this. Treating a zero transform as identity, or a zero opacity as 1, would hide real values a caller might pass on purpose. It would also change the meaning of existing records without any change to VOKRI_ABI_VERSION, which stays at 3. So the fix is documentation plus one convenience. I'll add a brace-initializer macro for the six-element identity transform, {1, 0, 0, 1, 0, 0}, and show a complete designated-initializer example near the top, for a circle with fill and opacity 1. One limit to note: the macro works only in an initializer, not in an assignment to an existing array. That matches the wording "as an initializer of a record's transform[6]". The header claims to be valid C99 and C++, so the macro and the example should stay plain aggregate syntax. C++ designated initializers are fussier about field order, and the example lists opacity ahead of fill_enabled and fill_color, out of declaration order.

The biggest missing piece is the per-type parameter table on the shape record. It covers, for each type, what p0 to p7 mean, whether the shape is closed, and that angles are in radians. It also records that centred shapes sit on the local origin, that open shapes are only stroked, and which errors a bad parameter raises: InvalidSize, InvalidRadius, TooFewPoints and TooFewSides. CUBIC_BEZIER uses all eight parameters as four control points, and polyline and polygon take `points` instead, with at least 2 and at least 3 entries respectively. I'll also state that colours are 0xRRGGBBAA with straight alpha.

The other records need the same kind of note:
- Batch records: every list holds `count` entries. Segments need a stroke colour list and a width list, while circles and rectangles need fill_colors.
- Vector shapes: how subpath_ends splits the segments, that a filled shape needs every subpath closed, and that straight pieces are cubics with their control points on the line.
- Vector records: a still drawing needs progress 1.
- Image records: when pixels are copied exactly and when they are resampled bilinearly.
- Infinite geometry: a small table of what a0 to a3 and variant mean for each kind, and that each kind covers the whole view.
- Meshes: triangles wind counter-clockwise seen from the front, normals are unit vectors, and the identity model matrix has 1 at indices 0, 5, 10 and 15.
- Camera: a typical setup to start from.

Since the struct comments carry byte sizes, I need to keep those numbers exactly as they are. No field moves, so 168, 136, 72, 88, 192 and 112 stay valid. The aligned comments on the shape record's colour fields now state the 0xRRGGBBAA format, and opacity keeps its meaning with "use 1" added.

For tests, a C compile and a C++ compile of the header should both accept the documented circle example. A render of that record should produce non-transparent pixels where a zero-filled one produces none. Existing size assertions should still pass. The command-line tool's tests are changing alongside this to report the failing item. I should check that the error names I list match what the library actually returns before I rely on them in the header.